The meters repaint on every display refresh, about 30 times a second, even when their level has not visibly changed. The repaints should happen only when a meter will look different. A meter that is still counting down a held peak marker must keep repainting.

Right now `setControlValue` calls `setLevel` and then `repaint` on every `QvoVuMeter2` and `QvoVuMeter3` with the matching id. The refresh drives this about 30 times a second, and most calls carry the level the meter already shows, so that work is wasted. I want each meter class to say whether a repaint is needed, and `setControlValue` should call `repaint` only then. A dirty check inside `setLevel` would be the other route. I put the decision in the meters instead because only they know what a visible change is. `QvoVuMeter2` shows the lit segment's level through its opacity, so a change under one step in 128 per segment does not count. `QvoVuMeter3` ignores a change smaller than a quarter unit of bar length, measured along whichever axis its orientation uses.

The meters then need to record, during paint, which level they painted and whether a peak marker was drawn. The hold counter advances only on paints. While a marker is up, the meter must keep asking for repaints, plus one more after it goes. Otherwise the marker would stay on screen. Edge cases to cover: the painted level starts at -1, so the first paint always happens, and NaN levels are already clamped to zero. Tests should show that repeating the same level does not repaint, that a change past the threshold does repaint, and that a held peak still clears.